The NVMe device command sources don't follow the project's formatting conventions. Some lines run past the column limit, and the "command/StandardCommand.h" include is out of alphabetical order. Bring these files into line with the house style so later diffs show only real changes.

In this file the include of "command/StandardCommand.h" comes after "device/NvmeSSD.h", which breaks alphabetical ordering. Inside DoDsm, the memcpy that writes each DsmRange at kOfaDataOffset plus i times kRangeBytes sits on one line longer than the column limit. The sibling files that handle log pages, features and format have the same two issues: a misplaced include and over-long calls to SendOfa, SendIrst, the USB bridge reads and FillProtocolQuery. So I am treating this as one formatting sweep, not a local fix.

I am only sorting includes and rewrapping to the limit. There are no behavioural edits, so arguments, offsets and sizes must stay byte-for-byte identical. The reordering is safe only if no header depends on StandardCommand.h being included later; I still need to confirm that. A clean build plus a formatter check in CI should pin this down. No functional test is needed.